Users who upgraded from the legacy archive format still have their old scans stored as ".archive" files, each with a ".metadata.plist" companion. The scans folder listing only returns database files, so those old scans never appear. When the folder is scanned for saved scans, each legacy archive should be converted into a database of the same name. The old archive and its companion should be removed only once the new database is confirmed to be at the current version. The folder should be created if it is missing. A conversion failure should be reported without stopping the other conversions.

Today `QVScanDatabaseURLsInDirectory` builds its result from `visibleEntryNames` and returns only the database files it finds. A legacy ".archive" sitting in the same folder is passed over, and nothing ever turns it into a database. `QVScanStore` is gaining `migrateArchiveAtURL`, which converts one archive and its companion into a database and leaves the archive in place. It also already has `metadataAtURL`, which reads the version without migrating. What is missing is the directory-level step that applies the conversion to every archive and then cleans up.

I want to leave the plain listing alone and add a separate entry point that migrates first and then returns that same listing. Each archive "A.archive" maps to "A.sqlite" in the same folder. If that database already exists, I skip the conversion, so a run that crashed between writing and deleting can still finish its cleanup later. I never overwrite a database that is already there. Deleting the archive is gated on `metadataAtURL` reporting `QVScanStoreSchemaVersion`. If the file exists but has an older schema, or its metadata cannot be read, the archive stays in place. The writer can return false without filling the error, so in that case I substitute an `EINVAL` error. That way a failure is never reported as success.

Edge cases to handle. The folder may not exist yet, so I create each path prefix the way `mkdir -p` does and ignore mkdir errors; the listing that follows will surface any real problem. I check for the database with `lstat`, so even a dangling link counts as present and stops the conversion. A failure on one archive does not stop the others; only the first error is kept and handed out through `QVSetError`. Failures to unlink the archive or its companion (`QVLegacyScanArchive::companionURL`) are ignored, and a later run will retry them.

The header needs a declaration for the new function. The callers that list scans should probably switch to it, which still needs a look. Tests should check several things. A valid archive becomes a database, and both the archive and its companion are gone. An existing current-version database is not rewritten, and its archive is removed. A corrupt archive produces an error while other archives still convert. A missing folder is created. A database at an older schema leaves its archive untouched.